The rounding choices ("round up", "truncate", "round half") are spelled out as bare addend numbers in several places. The material-settings pricing styles give them as tenths (9, 5, 0). The reprice dialog and the removal-rate calculation each write out their own raw ten-thousandths (9000, 5000, 0). The combo-box item mapping keeps yet another list. Nothing ties these together, so one that drifts would quietly round prices wrong. The pricing styles table should state each rounding by what it means. Every place should draw the addend from one shared definition.

In this file the table of three pricing styles carries four rounding fields per style as plain ints. By convention these are tenths: 9 means round up, 5 means half, 0 means truncate. fillSettings turns each into a Currency addend through a local helper, tenths(), and writes it into ratePriceDecimalAddend, ratePriceStepAddend, adoptedStepAddend and componentAddend. The trouble is that the meaning lives only in a comment. A row like {…, 10, 0, 5, 10, 5, 0, 0} makes it hard to tell which numbers are steps, which are roundings and which is the decimals count.

The same addends also appear as raw Currency values in the reprice dialog and in RemovalRate, and again in a separate Addends array behind AddendForItem and ItemForAddend. Each copy is correct today, but nothing checks that they agree.

I'll have every site use the shared Rounding.h definitions: the RoundingChoice enum (Up, Truncate, Half), RoundingAddend() to get a choice's addend, and the RoundingRules table. Here the struct fields become RoundingChoice values. With a short alias R the rows read as R::Truncate, R::Half and so on. fillSettings calls RoundingAddend, and tenths() goes away because nothing else in this file seems to use it. The step, decimals and percent ints stay as they are. I considered keeping the ints and only naming constants for 0, 5 and 9. That still leaves the conversion from tenths in each file, and it does not give the combo boxes a single ordering to follow.

The translation has to keep the exact values. 0 becomes Truncate, 5 becomes Half and 9 becomes Up. So style one is Truncate, Half, Half, Truncate. Style two is Half, Truncate, Truncate, Half. Style three is Up, Up, Up, Truncate. RoundingAddend(Up) has to give 0.9 in Currency, the same value tenths(9) gave, or every generated sheet shifts. Elsewhere, AddendForItem and ItemForAddend read from RoundingRules, so the rules have to be listed in the old combo order: up, truncate, half. The reprice dialog lists its buttons half first, so it keeps its own small array of choices in that order rather than indexing the rules directly. RemovalRate maps its enum to a choice and takes the addend's raw value, which is in ten-thousandths. A reverse lookup, RoundingChoiceOf, returns nullopt for an addend that matches no rule, which helps when validating stored settings.

The rounding test should check, for each choice, that TruncateWithAddend rounds correctly at its edges. For Up that means 1.1 goes to 2 while 1.0999 stays at 1. For Half, 1.5 goes to 2 and 1.4999 goes to 1. Negative values truncate toward zero after the addend. The test should also check that the choice maps to its combo item and back, with Up as item 0, Truncate as item 1 and Half as item 2. Finally, an addend one raw unit off any rule should map to no choice. Settings built from the pricing styles should come out unchanged.